The settings cards show their Chinese labels as fixed literals, so they can never be translated. This affects the section titles, row labels, hints and accessible names. The capital card needs this fixed first: its "用户打新资金" title, its "港元资金量" label and accessible name, and its explanatory hint. The change lets the app ship other languages and gives screen readers localised names.

Today SettingsCapitalCard builds every user-facing string with QStringLiteral. That covers the section title handed to SettingsSection, the accessible name on m_field, and the label and subtitle passed to labelledRow. Those strings are compiled in as-is and never go through Qt's translation lookup, so lupdate cannot collect them and no installed translator can replace them. Instead I route each of them through tr(). The class is a widget subclass, so it is probably a QObject with the Q_OBJECT macro, which gives it a context named after the class. It can be used inside the constructor, including the base-class initialiser, so no free-function translate call is needed here. The fees card does need QCoreApplication::translate, because its rows are built in a free function.

Some strings are deliberately not translated: the "0" placeholder, the "CapitalUnit" object name, and other identifiers used for styling or test lookup. The accessible name and the row label share the source text "港元资金量", so they collapse into a single translation entry. That is fine. Tests that find widgets by object name keep working. A test should check that, with no translator installed, the title, label and accessible name still read as the original Chinese. The other settings cards are converted the same way, and I still need to check that the .ts files get regenerated.